When the blocked LU brings a panel's pivoting through the trailing columns, each row exchange strides across every column of the column-major matrix. This is slow at large orders. The exchanges should run faster, and the results must stay bitwise identical to the reference factorisation.

Right now, `bringThrough` walks the pivots from `k0` to `steps`. For each `l = ipvt[k] - 1` that differs from `k`, it swaps the rows of the workspace `W` and then swaps `A(k, j)` with `A(l, j)` for every `j` from `k1` to `j1`. In column-major storage, each of those row swaps touches two elements per column at a stride of the leading dimension. So every column's cache lines are visited again for every pivot. I want to turn the loops around: go one column at a time, and apply all of that column's exchanges in pivot order, which is a single pass down the column.

The swaps in different columns are independent. Within a column the order of `k` stays the same, so the result is exactly the same, including repeated or chained pivots and the `l == k` skip. The `W` swaps only touch columns below `k - k0`, so they stay in the pivot loop as they are. A test should pin down that the blocked LU matches the reference bit for bit across panel widths and orders past the blocking start, including a large order with panels of 64.